When an application gives the video renderer a destination rectangle larger than its window, or one that hangs partly off the window's edges, the renderer still scales the picture to the full destination size every frame. Zoomed or panned video that shows only a window's worth of pixels can cost up to the maximum allowed side squared. Each frame should cost no more than what the window actually shows, and the visible part must look exactly as it would if the whole destination were drawn. Destination positions whose right or bottom edge would overflow should be rejected rather than wrapping.

Today the draw path reads the surface and the destination rectangle under the lock. It turns the destination's width and height into ints and rejects anything non-positive or wider than kMaxSide. It then takes a buffer of w × h × 4 bytes from the surface, scales the kept picture into all of it with ScaleRgb32, and hands the whole thing to Present along with the destination rect. The window shows only the part of that rectangle that lies inside its client area. When the destination is bigger than the window, or starts at a negative offset, most of the scaling work and memory is thrown away. With kMaxSide at 16384 that can mean a buffer of about a gigabyte per frame.

The fix is to work out what the window can show before scaling. I ask the surface for its client size. The shown rect is the destination intersected with zero to the client width and height. If that intersection is empty, nothing is drawn. The clip is the same rectangle expressed in the destination's own coordinates, which is what the scaler needs. I then size the buffer to the shown rect only, and Present receives the shown width, height and rect instead of the destination. For the scaling itself I add an overload of ScaleRgb32 that takes the full output size plus a clip and writes only that part. It uses libyuv's ARGBScaleClip in the general case and an offset ARGBCopy when no resize is needed.

I considered two other fixes. Clamping the destination inside SetDestinationPosition is wrong, because the stored destination is what the application set and the window can be resized later. Scaling the whole destination and cropping afterwards keeps the cost I want to remove. Scaling the clip against the full output dimensions is what keeps the visible pixels identical to the unclipped result, so panned and zoomed video does not shift or change its filtering.

Several edge cases need care. If ClientSize fails, the window is gone, and that should be handled exactly like a failed Present. So I move the existing drop-the-surface-and-notify-once logic into a WindowGone helper and call it from both places; EC_WINDOW_DESTROYED is still sent only when the surface being dropped is the current one. The width and height arithmetic moves to long long, so a destination spanning huge LONG values cannot overflow before the kMaxSide check. kMaxSide becomes long long to compare cleanly with those values. SetDestinationPosition also starts rejecting a left plus width, or top plus height, that exceeds LONG's maximum, since that sum is stored as the right or bottom edge.

Other code has to follow. The new ScaleRgb32 overload needs a declaration in the header next to the existing one, and the old signature can simply forward with a clip covering the whole output. MakeOpaque must run over the clip's size rather than the full output, since the buffer only holds the clip. Whether Present and the surface correctly handle a rect that is smaller than the destination and offset within the window still needs a look.

A test should pin down that a clipped scale reproduces exactly the matching bytes of a full scale. It should cover an upscale, a downscale and the same-size copy path, using an asymmetric clip with non-zero left and top. It should also check that a clip reaching past the output's edge is refused.